The trigger test that checks a save changes only its own fields writes out the full CREATE TABLE Servers statement and the User index by hand, twice: once for a table with a NUMERIC password and once for a table carrying ten slow CHECK rules. Other hostile-file and hostile-schema tests build the same foreign-made registry their own ways. These copies drift apart, and a change to how the test registry is laid out has to be found and repeated everywhere. This test should describe its tables the same shared way as the other tests, so the layout is kept in one place.

Today the test builds `numeric` as one literal that drops Servers, creates it with User TEXT, Password NUMERIC and six more columns, then creates the index User on (User). `slowRules` starts with the same column list, but with Password TEXT and no closing parenthesis. The loop then appends ten CHECK clauses, each calling instr over long printf padding, and the code closes the statement and adds the index itself. So the six fields after Password, and the index, are written out twice, in slightly different shapes.

Other tests are moving to a shared `ForeignTable` description. It takes columns, options, index, fields and rows, and its `sql()` produces the CREATE TABLE, the index and any inserts. The hostile-schema `table()` helper and the hostile-file cases already use it. I'll keep the part both tables share, "Name TEXT, Description TEXT, UpdateURL TEXT, Official BOOLEAN, Date BYTE, Time BYTE", in one `otherFields` string. Each table then states only what differs: the password type, and for the slow table the CHECK clauses added to its `columns` in the same loop. Building the slow table as a `ForeignTable` value and appending to its `columns` keeps the loop as it is. Only the CREATE TABLE opening, the closing parenthesis and the index stop being hand-written. Both SQL strings still begin with "DROP TABLE Servers; ", because these scripts replace the table the fixture already made.

The table these strings yield must stay equivalent to the hand-written SQL. That means the same columns, the index User on (User), and no rows added, since neither literal inserted any. I still need to check two of `ForeignTable`'s defaults: that its index defaults to "(User)", and that with no rows given it writes no INSERT. If either is wrong, the NUMERIC and slow-rules cases would test a different schema. The test's expectations stay the same: each case should still pass or fail for the same reason, with the slow rules still costing time on every write.